Several tests repeat the same boilerplate by hand. To simulate a full disk they lower the file-size rlimit, ignore SIGXFSZ, and then put both back. They count the regular files in a scratch directory with a loop. They also check for an external tool, failing in CI and skipping elsewhere. The copies have already drifted apart: one EPS test resets SIGXFSZ to the default instead of restoring the previous handler. The wanted outcome is one shared, scoped way to do each of these things, so that every test restores state the same way, including when it exits early.

In the parameter-file test, FailedSaveKeepsThePreviousFile saves the old rlimit and installs SIG_IGN for SIGXFSZ. It sets a 1000-byte soft limit, runs PDSaveParametersToPath with stdout captured, and then restores both by hand. The EPS tests do the same thing with slightly different code. LostRecordingIsReportedNotSaved also sets the limit before the drawing loop. Both EPS tests reset the signal to SIG_DFL rather than to what was there before. None of the copies restore anything if a fatal assertion returns from the middle. I'll put this in a RAII FileSizeLimit in the shared test support. Its constructor records the old limit and handler. Its destructor restores both. Each test wraps only the calls that must see the small limit in a block, so the asserts that follow run with the normal limit. Declaring saved and out before the block keeps the results available after it.

The directory-counting loop becomes regularFiles(dir), returning an int. The EPS comparisons therefore change from 2u/1u to plain ints. With the loop and the hand-written limit code gone, the filesystem, resource and csignal includes can go from this file. The tool checks elsewhere collapse into a VTEST_REQUIRE macro, which fails in CI and skips otherwise. Because a macro can return from the test body, it also works inside the for loop over tools. The tests themselves should still pin down the same things: the save returns false, the message "Error in SavePDParameters" is printed, the previous content survives, and only one regular file is left. The save into a missing folder should still fail.